When the program is started from inside its own data folder, its shipped resource folder (the one holding the translations file) can sit in that data folder. Destroying the vault and its data must not delete that resource folder or its files; only the vault's own data should go, and the vault should then need a new one. This needs a test that pins it down. Separately, passphrase trimming now goes through the shared text helper, so the vault-specific trim test no longer belongs here. The identity tests should also build without warnings.

The identity tests already check that `destroy_all` run in the resource folder keeps the shipped files: `keepwell_i18n.json`, `normalization` and `tour_sample.json` stay, and the vault state returns to `NeedsVault`. They do not cover the reverse layout, where the working directory is the data folder itself and the resource folder is a `data` subfolder inside it. In that layout a destroy that clears the data folder could also remove the resource folder, so I want a test for exactly that case.

The new test creates a vault with `kPass`, puts a `keepwell_i18n.json` under `data() / "data"`, changes to `data()` as if the program had been launched there, and runs `destroy_all`. It then expects the data folder to hold only `data`, expects the translations file to still exist, and expects the state to be `NeedsVault`. The resource folder is probably found as a `data` folder next to the working directory that holds the translations file. I still need to confirm that `destroy_all` spares it through the same check the existing resource-folder test depends on, rather than keeping it by chance. The test changes the working directory, so the fixture should restore it afterwards. Otherwise later tests that depend on relative paths could break, and that needs a look.

The `PassphraseTrim` test goes away from this file. The submit path now trims with `trim_white_space` from the common text header instead of `vault::trim_passphrase`. Keeping a test here of a function the vault no longer owns would test the wrong layer. The cases it covered should live with the shared helper: ASCII whitespace, Unicode spaces such as no-break, ideographic, hair space and paragraph separator, zero-width space left in place, all-white and empty input, and non-ASCII letters kept. I need to check that the shared helper has such coverage and whether `trim_passphrase` should be removed.

Last, the `reseal` lambda in the unlock-error test captures `this` but calls only `read_vault_meta`, `hex_decode`, `encrypt_envelope` and `key_for`, none of which need it. The capture goes so the compiler does not warn about an unused capture. This fits the brace-only changes to single-statement `if`s in the other test files, which look like warning or lint cleanup.